A zone abbreviation reaches Python cut short, or misread, when it is long, holds a NUL byte, or is not valid UTF-8. This affects both now(zone) and datetimes shown in a named zone. The abbreviation should come through whole, exactly as zoneinfo would give it. A file whose abbreviation is not UTF-8 should raise a value error that names the zone.

Today the binding builds the host str from `offset.abbreviation.c_str()`, in both `now` and `date_from_value`. That stops at the first NUL byte. Underneath, the platform layer copies the abbreviation into a fixed 64-byte buffer and clamps the length with `std::min`, so a longer abbreviation is truncated before the binding ever sees it. Only this file's side changes here. I build each str from `data()` and `size()`, so every byte of the `std::string` crosses over, embedded NULs included.

The other part of the work is in the platform layer and the C interface. `expr_zone_offset` hands back a pointer and length that stay valid for the process, so there is no caller-side buffer. `zone_offset` checks the bytes with a strict UTF-8 validator, which rejects overlongs, surrogates and anything past U+10FFFF, and throws a Value error when they fail. That keeps `nb::str` from being given invalid UTF-8, matching zoneinfo, which decodes the bytes as UTF-8. A testing hook, `zone_at`, lets tests drive `date_from_value` at any moment. Tests should pin down the following: an abbreviation longer than 64 bytes, one with an embedded NUL, non-ASCII UTF-8, and a non-UTF-8 file raising the zone-naming error.